RiseSetMoonSun takes about two dozen positional arguments: inputs, theory set-up and ten separate output references. Every caller, including the rise/set benchmarks, has to spell them all out and keep them in the right order. That makes calls hard to read and easy to get wrong. The call should be compact, and the results should be easy to pick up.

In this benchmark, RiseSetYear declares three TRiseSetTimes, three TRiseSetTexts and four doubles only to satisfy RiseSetMoonSun's long signature. It then passes roughly twenty-five positional values, with handles wedged between the altitudes and the language, and kFullTheory trailing at the end. Only the rise array is actually consumed, through DoNotOptimize. Since the function now takes a request aggregate, the handles and a single output struct, this benchmark has to follow. It is simplest to brace-initialise the request in field order: shortcut, limb, accurate flag, deltaT, fast-moon flag, altitudes, language, selection, level, first and last event, body code, jd, latitude, longitude, zone. Note that the level moves up beside the selection.

The handles stay a separate argument and are not part of the request, because they are a shared resource rather than a description of the search. I then keep one TRiseSetMoonSunDay and pass result.RiseTimes to DoNotOptimize, so the measured work stays the same. The other benchmark and the test helper probably need the same update. The test helper copies its outputs back out of the day struct. Because the header says some result fields are left as the caller filled them, the helper pre-fills the struct before the call. A test should check that the results match the old call for the same inputs.